When a statement inside a PL/SQL block fails while it runs, the shell reports only the line where the block begins. In a long block the user can't tell which statement failed. The error should name the line and column where the failing statement begins in the script, the way compile errors already do.

Right now ora::Error carries only the ORA code and message text. The shell prints "line N" from the script unit it was running, and for a block that is the unit holding the whole block. Compile errors already point at a line and column, but a runtime failure of one statement loses its place. I'll give Error a line and column that default to 0 and a placeAt setter. Session's block loop catches Error around each statement, places it at the unit's line and column, and rethrows. This only happens at depth 1. A block that a server routine runs through execute should leave its errors unplaced, so that the client's call statement is what gets named.

The shell then prints "line L, column C" when line() is above 0 and falls back to the unit's line otherwise. The usage text needs updating to say this. Tests should cover several things. The shell case with a duplicate key placed mid-line should report line 5, column 43. The committed row should remain and the rest of the block should be undone. A failing call in a one-line block should be reported at its column. A failure inside a nested server-run block should point to the outer call.